Each report's filter keeps its table of accepted values (names, meanings, defaults, accepted words) hidden in an anonymous namespace, and only the parsing and the spec list are exposed. Callers such as tests or tooling can't reach that one description directly. It should be reachable from the filter type itself, so the values stay described in one place.

Today every report module builds its FilterTable<Filter> inside a file-local filterTable() in an anonymous namespace. Out-of-line wrappers sit on top of it: Filter::from calls filterTable().from(values), and the free filterSpecs() calls filterTable().specs(). The same three-piece boilerplate is repeated in each module. Anything outside the source file that wants the table itself has to go through these two narrow views. That covers more than the specs, for example the field setters or defaults.

I'll make the table a static member, Filter::table(), still defined in the source file with its function-local static. Because it is a member declared in the header, from() and filterSpecs() can become one-line inline forwarders there. The anonymous namespace and the out-of-line definitions go away. I'm keeping filterSpecs() as a free function so existing callers don't change. The header needs FilterTable visible, and it probably already includes it through FilterValues/FilterSpec, but that needs a look. The lazy static initialisation stays the same. A test should check that Filter::from(values) and filterSpecs() give the same result as before: the depa default "01" and the bigtype default "抗生素" here.